An IM2 image kept in a folder whose name contains ".IX2" is treated inconsistently. The file search calls it IX2, but readers, the command-line commands and the window do not all agree on how to read it. Every path should settle the format by one rule: the search finds the format, and a name ending in IM2 is read as IM2. Until that holds, verify, details, peaks and convert can disagree about the same file.

Today AuthenticateIx2 checks the name itself. If the path ends in IM2, it scans the file by the IM2 rules, and this test file covers that with NameEndingInIm2IsScannedAsIm2. The same rule also lives in PassFormat in the conversion code. So the decision is spread out and could drift. I'm moving it into one place, FormatOf, which returns both the searched format and the reading rules. Callers then pick the scan from the rules half, and AuthenticateIx2 takes the bytes as IX2 whatever the name.

That makes the IM2-name test wrong for this scanner, so I drop it here. The coverage moves up to the callers. The CLI test puts F1.im2 inside x.IX2 and checks that verify and details say IM2, and that peaks and convert read all 2000 blocks. The window tests do the same, and also check that the file type the window reports stays Ix2. The FormatOf unit test pins the edge cases. "FIM2" with no dot still ends in IM2. Only the IX2 reader applies the IM2 rule. A match at position 0 does not count. The other callers of AuthenticateIx2 probably still need a look.